The shared glTF test helper header has grown hard to read and noisy. The skinned-model fixture spreads each bone's weights over several separate statements, so it is hard to see which vertices each of the five bones influences. Reading float accessor values goes through a roundabout double copy. A helper that no test calls still sits in the header. Every passing validator run prints the validator's report into the test log. I want the header tidied so the fixture reads at a glance and passing runs stay quiet, without changing any fixture data or test results.

Today `skinned_model` resizes `skin.bones` to five entries. A first loop pushes weight `{0, w}` from a float table onto each bone, and three loose statements then append `{1, 0.25f}` to bones 1 and 3 and `{2, 0.0f}` to bone 0. A second loop sets each bone's translation from a parallel `z` table and sets `num_weights`. To find out what bone 0 actually holds you have to gather four places in your head. The data is right, so the fix is only about layout. Each bone's complete weight list should sit together.

I will make a table of five `std::vector<data::NifSkinWeight>`, one per bone. I will loop over the z offsets, `emplace_back` a bone, assign its weights and translation together through `std::tie`, and set `num_weights` from the weight count. The data has to match exactly. Bone 0 gets {0, 0.1} then {2, 0}. Bone 1 gets {0, 0.4} then {1, 0.25}. Bone 2 gets {0, 0.2}. Bone 3 gets {0, 0.2} then {1, 0.25}. Bone 4 gets {0, 0.3}. The translations are 0, -1, -2, 0, -1. That order and content is what the old pushes produced, so every test built on this fixture should see identical input. I index the weight table with `skin.bones.size() - 1` right after the emplace, which gives the current bone. The `bone` reference stays valid because nothing else grows the vector within that iteration. I considered keeping the resize and indexing by a counter. Emplacing inside a range-for over the z values is shorter, though, and keeps each bone's two inputs on one logical line. Since the header already uses `std::tie` with `std::tuple` for the skin instance, the same idiom fits here.

In `accessor_values`, a float component is now memcpy'd into `bits` and then copied again into a `float`. `std::bit_cast<float>(bits)` does the same reinterpretation in one expression and drops the uninitialised local. It needs `<bit>`, so I will include it. Source and target are both four bytes, so the cast is well-formed. For narrower integer components `bits` is still zero-initialised and only `width` bytes are copied in, so that path behaves as before. The little-endian assumption already noted in the comment is unchanged.

The `numbers` helper, which turns a JSON array into `Doubles`, looks unused. Before deleting it I still need to grep the test sources for callers, because other test files include this header. If any caller exists, the helper stays.

In `expect_valid` I will drop the trailing `std::printf` of `report.out`. On failure the `EXPECT_EQ` on the exit code already streams `report.out` and `report.err`, so diagnostics are not lost. On success the printout is just noise. The braces around the `GTEST_SKIP()` body are unnecessary for a single statement, so I can remove them. I need to be careful that the skip still only returns from this helper and does not change control flow. It remains the lone statement under the `if`, so it does.

No new test is needed because this is refactoring of test support. What pins the work down is that every existing test using `skinned_model` and `accessor_values` passes unchanged. Those tests check joint and weight accessors and skinned vertex positions against fixed expectations, so any slip in the weight table or translations would show up there. I will also build with the project's C++ standard to confirm `std::bit_cast` is available. A validator run on a machine with node installed should now pass silently.